When the broker refuses a buffered change, the publisher logs a warning once and removes the change from the buffer regardless of why it was refused. A refusal for a passing reason, such as a quota or a busy broker, loses data that could have been delivered a little later. A refusal for good disappears without being counted. Passing refusals should keep the change and send it again later, and final refusals should be dropped and counted. Separately, the retained gate topic must never move back to an older reading than the one it already holds.

At the moment the link reports acknowledgements as a bool, and `OnAcknowledged` treats both outcomes alike. It calls `buffer_->Remove` on the tracked id and bumps the replay count if it was a replay. On `!accepted` it also logs a single warning. The early-ack path in `Track` stores only a timestamp, so it has no idea whether the ack was a refusal. I want the link to pass the reason code through. Then one place, a `Settle` helper run under `ackMutex_`, can decide the outcome. Codes below 0x80 mean success and go to `Remove`. A final refusal (`RefusalIsFinal`) goes to a new `BufferStore::Drop`, which removes the row and increments a refused-drop counter. Anything else stays in the buffer. Both `Track` and `OnAcknowledged` call `Settle`, so `earlyAcks_` has to keep the reason code next to its timestamp.

A change refused for now has to go out again. I could add a separate per-id retry list, but the replay machinery already walks the buffer and sends rows on the history topics with its own pacing. So a passing refusal only sets `refusedRetryAt_` to now plus a 5-second pause. `RetryRefused` runs each loop while connected, not already replaying, and in a settled session. It starts a full pass from id 0 up to `buffer_->NextId()`. That re-sends everything still buffered, which is coarse. But the refused row is only a few rows away from everything else that is waiting, and the pause keeps a broker that keeps saying no from being hammered. Each kind of refusal gets its own once-only log line, and both include the code in hex.

That full pass creates a duplication risk. Rows whose live publish is still waiting for an ack are still in the buffer, so a replay would send them a second time. I'll keep `inFlightIds_`, a set of buffer ids mirroring `inFlight_` under `ackMutex_`. `Replay` skips any queued row found in that set. The set has to be updated everywhere `inFlight_` changes: insertion in `Track`, erasure on ack, and erasure when `EarlierSessionSettled` discards a finished session's entries. Otherwise stale ids would block those rows from ever being replayed.

The retained-topic problem comes from ordering in `Run`. The snapshot is read before `KeepChanges` flushes the noted changes. A noted change from an older state can then be published after a newer snapshot value and overwrite the retained topic with stale data. I'll flush the changes first and read the snapshot afterwards. Each `Change` and `Published` now carries the state version it was seen in. `Publish` skips a gate whose last-sent version is newer than the snapshot. `KeepChanges` sends a change that is older than what this session already published on the history topic, not retained, and leaves `published_` unchanged. The data still arrives, just not as the current value.

A smaller point: `ChangeOf` copies `gate.readAt` even when the gate has no value. In that case the read time probably means nothing, so I'll pass the wall-clock time the change was noticed and use it when `hasValue` is false.

Tests should cover these cases:
- An ack below 0x80 removes the row.
- A final refusal drops it and raises the drop counter.
- A passing refusal leaves the row in place, and after the pause the row reappears on the history topic.
- An early ack carrying a refusal code gets the same treatment.
- A row awaiting its ack is not sent twice by the retry pass.
- The retained gate topic never receives a value from an older version than one it has already published.